Applying classifier settings can leave the device half-changed. If the apply is cancelled or fails part-way, the device may hold only part of the change, and the classifier tab keeps showing what was typed rather than what the device holds. The apply also goes ahead when the device's classifier values changed after the tab loaded them. It also goes ahead when the device's object classes hold settings this version does not understand, and rewriting the classes would silently lose those settings.

What is wanted is an apply that either completes or is undone. It should be refused when the device no longer matches what was loaded. After a failure or a stop, the tab should show the device's real values, so users can trust what they see.

Today OnApply builds the command paths, asks MayApply, and sends them through SendCommands. On success it sets the fields to the applied values. On cancel it only reports that the device may hold part of the change. device_ and rowOf_ remember what was loaded or last applied. deviceKnown_ goes false after a failed or cancelled apply, so that the next apply sends everything. TakeConfig fills the fields only the first time (!loaded_), so a later configuration read can never bring the tab back in line with the device.

I'll route the apply through PartWrite, the same mechanism ZonesTab is moving to. It gets a PartState describing the device as loaded and one describing what is asked, and it runs inside ModalRequests, whose stop prompt says the changes already made are put back. PartWrite is handed the device state only when deviceKnown_ holds, so it can refuse when the device has drifted. Patching SendCommands with rollback logic in this tab alone would duplicate that work.

Reading back needs two pieces. TakeConfig needs a way to take fresh values even after the first load, so I add an AskReload flag that the next read consumes. A private TakeDevice then shows the device after a failed or stopped apply.

I also record deviceHoldsUnknown_ from the reader's HoldsUnknownIn for the classifier area. If the device holds unknown settings and the asked classes differ from device_.classes, the apply is refused before anything is sent. A timeout-only change can still go through. The comment on device_ changes to "as loaded or last read back".

Tests should pin down these cases: the refusal with unknown settings when classes change; a timeout-only apply succeeding in that case; a stopped apply leaving the fields equal to the device; and a reload refilling a tab that was already loaded.